With the code page option set to "auto", a run does not adapt to each file. Step texts are turned into bytes once, for the option's code page, and every target is read and written that way. A folder that mixes code pages is therefore searched and rewritten wrongly. What I want with "auto" is this. Each target's code page is taken from its first bytes and reported to the host. Step texts are matched in that code page. A target whose code page cannot hold a step's text is skipped with a message. A joint extraction result stays in one consistent code page.

Today `RunnableStep::run` parses its record lazily, exactly once, with `ctx.options.codePage`, and caches the result behind a `parsed_` flag. `RewriteTarget` and `ExtractTarget` open the target and go straight to `CheckUnixNewline`, so nothing ever looks at a target's bytes to decide its encoding. With "auto", the parsed search and replacement texts are bound to whatever code page the option resolves to, not to the file at hand. The engine's decode path likewise falls back to `CodecFor(ctx_.options.codePage)`.

The encoding has to be chosen per target, before anything else reads it. I'll call `ChooseTargetEncoding` right after `OpenTarget` in both the rewrite and the extract paths. It sets `ctx.targetEncoding` and `ctx.outputEncoding`, tells the host the guess, and boxes and skips when the file can't be read. `CheckUnixNewline` now decodes through `ctx.readEncoding()`, so it must run after that choice, not before it. The step then has to be parsed for the chosen code page. I'll replace the one-shot flag with a `parsedFor_` marker: `parse` re-parses only when the code page differs from the last one. A run over many files in the same code page still parses once. A mixed run re-parses only on a switch.

A step text may have no form in the detected code page. I don't want that to surface as an engine error halfway through writing. So `writableFor` parses up front, but only when the option is automatic; with a fixed code page it returns true and behaviour stays as before. It catches `UnwritableTextError` and shows a box with the error text, the target path and 処理を飛ばします, then skips the file. Any other `RunError` from parsing is deliberately left to surface when the step runs, through the usual error path, so those messages don't change. The combo runner needs the same gate for all its steps before it takes a backup. `AllWritable` stops at the first step that fails, so only one box appears.

Extraction into one joint file is the awkward case. Its encoding has to be fixed once, and I take it from the first target that creates it, storing it in `JointResult`. Every later target then sets `ctx.outputEncoding` to the joint encoding, while still reading in its own. Because of that, the engine can no longer copy raw bytes through when the input and output codecs differ. Its `writeRaw` has to decode the line with the input codec and write the characters instead. That drops byte forms that belong only to the input code page, which is acceptable for a mixed joint file.

`RunAll`'s nested try with its `bad_alloc` and `RunError` handling is about to be needed around other work too. I'll lift it into `RunGuarded` and have `RunAll` pass its combo-or-plain body as a lambda, so the error mapping stays in one place. I also promote `ShowOpenFailure` to a shared `ShowOpenFailureBox`, since encoding detection reports read failures with the same box.

Tests should pin down several things. Two targets in different code pages, both under "auto", must each be matched and rewritten in their own code page, and the host must be told each guess. A step text that can't be encoded for one target must skip only that target, with the box naming it. A fixed code page must show no guess and must not re-parse. A joint extraction over mixed targets must end up entirely in the first target's code page. Repeated targets in the same code page should parse the step only once.